The client's windows reach the data module and the main window through process-wide pointers in the forms namespace. Every program and test that builds a window first has to set those globals and clear them at the end. Forgetting either step leaves a window reading a dangling or null pointer. It also hides which windows depend on which data module, and it stops two clients from living side by side in one process.

I want each window to be handed the data module it works with when it is built. Then the window-grab tool and the GUI tests can build windows without touching any shared state.

Today Tmain's constructor takes only a parent. It builds Query1 and qry_qd from forms::DataModule1's connections, and it reads the notice port from forms::DataModule1->settings(). Its page factories create Tfstz, Tggkl, TBQ_MIS and the rest with no arguments but Tyhxxpz's parent, so each of those presumably looks up the global too. It also installs Ttzll::openElimination, which news a Tjxbxq. The grab tool mirrors this pattern: it assigns forms::DataModule1, forms::main and forms::dl by hand and nulls them again on exit. The test Client structs do the same in their constructors and destructors. The root cause is hidden global wiring, and the ordering of those resets is fragile.

I'll give Tmain, Tdl, Tjxbxq, Tyhxxpz and the other page forms a TDataModule1& parameter in front of the parent. Tmain keeps it as m_dm and passes it into its factories and into Timer_vercheckTimer. A reference fits better than a pointer because every window needs a live module, and callers here hold it on the stack or in a unique_ptr that outlives the window. I could have kept the globals and added a guard object, but that still hides the dependency. With the reference, forms.h can go.

The openElimination hook no longer has a data module to capture, since it was a stateless lambda. It has to be set somewhere that has one, probably the browser or the main window. I still need to check where the Tzll browser gets it now. I'm also moving the headers that have no widgets (datagram, clock, attendance, noticesend, receiver, db) under core/, and the test helper becomes testgui.h, so includes change across the tool and the tests. Tests should pin down a few things. Building Tmain(*dm) alone must bind the port and handle notices. Tjxbxq(*c.dm) and Tyhxxpz(*c.dm, parent) must load their rows. Destroying a client must leave nothing that a later test would trip over.